When the disk holding the database is full, the program treats the failure as one of its own. SQLite's "disk full" and PostgreSQL's disk_full come out as an unclassified error. The clerk gets a generic error instead of a plain German explanation that nothing was saved and that space must be freed. Windows that keep edits when the database is away should also keep them on a full disk.

At present DbError has the kinds Busy, Unreachable, Damaged, ReadOnly and Other. kindOf maps SQLite result codes and PostgreSQL SQLSTATEs onto them, and a full disk (SQLite 13, SQLSTATE 53100) falls through to Other. Callers such as frmAktionen and frmLohnsplitting each run the same test inline: a dynamic_cast to DbError plus "kind is not Other" to tell outside failures from program faults. The temp-database opener rethrows only Busy and sets every other failure aside as damage. So a read-only or full temp file would be renamed and recreated for nothing.

I will add a Full kind with its own faultText. I will also declare one outsideFailure(const std::exception&) and replace the scattered casts with it, so a future kind is picked up everywhere at once. I will store the native code, which helps logging. tellDatabaseGone needs Full next to Damaged and ReadOnly. openTempDB should rethrow any outside failure except Damaged. Tests should check that codes 13 and 53100 map to Full, that outsideFailure returns null for Other and for non-DbError exceptions, and that a full temp file is not set aside.